When a schedule archive claims more events than its remaining bytes could hold, the loader rejects it at once as a cut-off file. A file whose first event has a text length over the limit is then misreported as truncated. The over-limit length should be reported as such.

Right now `Load` reads the event count and compares it with `m_in.Remaining() / kMinEventBytes`. If the count is larger, it throws `ArchiveError::endOfFile` before reading any event. That early refusal hides whatever would have gone wrong first. If the file ends right after a text length that exceeds the limit, or if the header claims billions of events, the user is told the file is cut off and never hears about the bad length. The check exists mainly to keep `items.reserve` and `m_entries.reserve` from asking for an absurd amount of memory.

I keep that protection but stop treating it as a verdict. I reserve the smaller of the count and what the remaining bytes could hold, computing it with `std::min` in 64 bits before narrowing to `size_t`. That needs `<algorithm>`. The loop still runs up to `count`. A short file therefore fails naturally where its data runs out, and the text-length check fires first if it comes earlier. The vectors simply grow past the reservation if needed.

Tests should cover two cases. One is a short file ending right after an over-limit length. The other is the same with a header claiming about 4 billion events. Both must be refused. The existing case, a length within the limit but far beyond the file, should still be refused as cut off.